The XLI menu has no way to browse the catalogue's models visually. Users want a gallery window, reachable from the XLI menu, that shows models as tiles and can be searched and filtered. It should track the current game directory and close cleanly when the program ends.

Today the XLI menu's command file wires up the three dialogs, the ID export and the mod check, and that is all. When command 1002 accepts a new directory, RefillXLIInfoDialog refills only the information dialog. When a directory is rejected, CloseXLIInfoDialog destroys only that dialog. I'm adding a gallery command (1014) that forwards to OpenGallery with the main window. The gallery must follow the same directory life cycle, so RefillXLIInfoDialog also calls RefillGallery and CloseXLIInfoDialog also calls CloseGallery. I hook it into these existing helpers rather than adding new calls at each site in the directory-choosing code, because the helpers are already called wherever command 1002 accepts or rejects a directory.

The gallery does background work, probably loading tile pictures, so it also needs a separate CloseGalleryWindow. The window procedure calls it on destroy, and WinMain calls it after the main loop and before the viewer and render contexts are released. CloseGallery therefore has to tolerate being called twice, and being called when no gallery is open. Elsewhere the menu item goes into kXLIItems so it greys along with the others, and template 1020 is added. A test should check three things: the gallery is refilled after an accepted directory, it closes after a rejected one, and repeated closing at shutdown does no harm.